On a HiDPI output, where the host scales windows for the program, the on-screen keyboard's picture is drawn at the window's coordinate size and not at the output's pixel density. Keys, labels and the caption come out blurry or too small, and the picture does not fill the window's real pixels. The keyboard should draw at the output's pixel density, so that at scale N it looks exactly like the same keyboard drawn with N times the unit. The window size, hit testing and the saved unit must stay in window coordinates. Moving to a monitor with another density should redraw the keyboard correctly.

Today RebuildBackBuffer builds everything from the caller's unit. It creates LabelFont and CaptionFont with MakeFont(unit, …), sizes BackBuffer from GetClientRect, makes the gradient with that unit, and passes unit to DrawCaption. The keys paint themselves through KeyPixelRect, which also uses g_unit. On a portable host where the window's surface is scale times the rect, the window device context addresses picture pixels, so a picture made in window coordinates fills only part of the surface, or gets stretched. The cause is that the code treats one window coordinate as one pixel.

The fix is to draw the whole picture as if the unit were unit times scale. I read the scale from WindowPixelScale(window). On Windows that is always 1, so native behaviour does not change. I keep g_unit as the user's unit, because ResizeWindow, hit testing and the saved setting all need window coordinates. I add a separate PictureScale and a KeyPictureRect that calls KeyPixelRectAt with g_unit * PictureScale. Key painting and the system-button glyphs switch to KeyPictureRect. KeyPixelRect stays for hit testing. The alternative is to draw at the logical size and StretchBlt it up. That would be simpler, but it would blur or pixelate, and it would not match the larger unit's drawing pixel for pixel. That match is the property I want.

Caching needs care. Fonts are only made when they are null, and the BackBuffer is only rebuilt when it is null. So when the scale changes I delete BackBuffer, and I track the unit the fonts were built for in a file-local fontsUnit. When fontsUnit differs from the new picture unit, I call DeleteFonts before remaking them. ResetRenderState has to clear fontsUnit to 0 and PictureScale to 1, so the next run starts fresh. A bitmap loaded from a file is still loaded at its native size. How that looks at scale greater than 1 still needs checking against what the bitmap faces expect.

Other code has to follow. Paint should blit the BackBuffer's own bitmap size, not the client rect, because they now differ. The window procedure needs a WM_DPICHANGED case that calls RebuildBackBuffer with the same g_unit and face, without resizing the window, so the user's unit stays. The portable subset needs WM_DPICHANGED and WindowPixelScale. Its surfaces have to be scaled, and it should post the message when the scale changes after the window is created. Windows needs an inline WindowPixelScale that returns 1.

Tests should pin down that, for each built-in face, the buffer and window dumps at scale 2 with unit 3, and at scale 3 with unit 2, match unit 6 at scale 1 byte for byte. Clicks and pointer positions given in window coordinates should still hit the same keys. The printed state, with its saved unit and window geometry, should stay in window coordinates. A further test could change the scale after start and check that the next rebuild remakes the fonts and the buffer.